When I choose Select File, the wizard does not reliably open over the main window. If I maximise the window while the wizard is up, the wizard stays where it was instead of following the window's middle. Its Browse file chooser opens on its own, with no owner, and can land anywhere rather than over the wizard. The path box is not focused when the wizard opens, so I have to click before I can type. The wizard should open centred on the window and stay centred when the window moves or resizes. The chooser should open centred on the wizard. The path box should have focus at once. This matters most on large or multi-screen setups, where the dialogs now seem to pop up at random.

At present CDravoPropSheet is a QWizard built with a parent, but nothing places it relative to that parent. Where it appears is left to the platform and window manager. Under a bare X server there is no window manager, so there is little to go on. CBrowsePathEdit::BrowseForFile builds its QFileDialog with a null parent, so the chooser has no owner to centre on. CDravoSelectEDBFileDlg::OnSetActive only sets the sheet title and never sets focus, so focus falls on whatever the wizard chooses by default.

A one-off move() when the wizard is built would not be enough. Its size is not final until it is shown, and it can grow to fit its contents after that. I also want it to follow the owner if the owner moves or resizes later, for example when the window is maximised after the wizard is already up. So I am adding a small CenterWindow helper. It attaches an event filter to both the dialog and its parent's top-level window. It re-centres the dialog when the dialog is shown or resized while visible, and when the owner moves or resizes while the dialog is visible. It keeps the whole dialog inside the owner's screen's available geometry, so a large dialog over a small or off-edge window does not spill off screen. It holds the owner in a QPointer in case the owner goes away first, and it is parented to the dialog so it is cleaned up with it. The wizard calls CenterWindow in its constructor. For the file chooser, giving the QFileDialog the edit as parent is probably enough, since Qt centres parented dialogs over their parent window, so I will not use the helper there. For focus, OnSetActive sets focus on m_sourceCombo only when it is enabled, so a disabled box is never focused.

Some behaviour of the screenshot tooling changes alongside this. The app can now also capture the whole screen, controlled by an extra environment variable, so the wizard's placement can be inspected under Xvfb. The inbox screenshot tool gains an optional calendar month view.

The test should place the frame at three quarters of the screen, offset from the corner, and show it. Through the m_runSelectFileWizard hook it shows the sheet and records both centres and the focus widget. Through m_runFileDialog it shows the chooser and records its centre against the wizard's. It then sets the frame to the full available geometry and records both centres again. The checks are: the wizard centre is within a few pixels of the frame centre, both before and after the resize; the frame centre actually changed; the chooser centre is near the wizard centre; and the focused widget is the sourcePath combo or its child line edit.